Callers that hand out the next free number for an auto-numbered field take the highest stored value and add one. Nothing checks whether that result still fits the field. Once a field reaches its largest value, the next number is out of range and would wrap or fail only later, when the record is written. We want a way to get the next number that refuses with a clear range error and leaves the caller's value alone. We also want proof that reading many rows with equal key values returns each row exactly once, in both directions and within a bounded range.

Today `Table::highest(fieldIndex)` returns the largest value stored in a numeric field, and anyone who needs a fresh number adds one to it. That works until the field is full. For an ID at `std::numeric_limits<int32_t>::max()`, highest plus one is a qint64 that no longer fits the column. For the group number field, which probably tops out at 65535, the same thing happens much sooner. The caller gets a number the field cannot hold and finds out only when the write goes wrong, if at all.

I want the check to sit next to `highest` in `Table`, not in each caller. The new `nextNumber(fieldIndex, &number)` does the following:
- It clears the connection error and asks `highest` for the current top value.
- It gives up if that call set an error.
- It compares the candidate against `fieldMaximum` for the field, declared beside `FieldDef`.
- It fails with `ERR_AUTO_NUMBER_RANGE` for an out-of-range field index or a candidate above the maximum.
- It writes to `*number` only on success.

Clamping to the maximum would hand out a duplicate number, and letting the insert fail later gives a vaguer error. A plain range failure is the honest answer.

The edge cases the test has to fix in place:
- An empty table yields 1.
- After a row with ID 41 and group 65534, the next numbers are 42 and 65535. This shows the maximum itself is still handed out.
- Once a row holds the int32 maximum and 65535, both fields refuse with `ERR_AUTO_NUMBER_RANGE`.
- A preset output of 7 stays 7, so callers can rely on an untouched value after a failure.
- The test loops over both fields, so the ID field and the narrower group field are each checked against their own maximum.

The second test covers reading through a key where many rows share one value. Reading fetches in batches and resumes after the last row it handed out. If it resumed by key value alone, a run of equal values longer than a batch would repeat or skip rows. The test does this:
- It builds the item table with `AMOUNTKEY` via `makeItemDef(true)`.
- It inserts 600 rows inside one `logout`/`commit`: 20 with amount 1, 560 with amount 5 and 20 with amount 9.
- It reads the whole key forward and backward.
- It reads a range set with `setFrom` and `setLimit` on amount 5.
- It checks that no ID appears twice and that the counts are 600 and 560.

I still need to confirm that 560 really exceeds one batch. Otherwise the test does not stress the resume path.

The test file needs `<limits>` for the int32 maximum. `fieldMaximum` has to be defined for every numeric field type and return 0 for text, as its comment says. I should also check that existing callers doing highest plus one move over to the new method.